When the tool is pointed at a folder that holds a Shapefile, the folder should count as one input file, the .shp, with its .dbf, .shx and .prj read as parts of it. Today the test finds the .shp by scanning the folder itself, so the real source gathering never gets checked against a Shapefile folder.

In EveryShapeOfAFileIsAJobOfItsOwn, the test walks dir / "village_shp" with a plain directory_iterator and keeps whichever entry has the .shp extension. That duplicates what source gathering should do and hides any mistake in it. For example, the sidecar files could each become a source, or the folder could produce nothing at all, and the test would still pass. I want the test to take its path from the same CollectSources call the tool uses. It passes the folder, false for the second argument (its meaning, probably whether to recurse, needs a look), and a SourceProblem vector for anything it cannot find.

The assertions should state the rule directly. The folder gives exactly one file, and that file's extension is .shp. I use ASSERT_EQ on the count so the later indexing stays safe. After that, shp feeds the rest of the test unchanged. If CollectSources does not yet group the sidecars into the .shp, that work has to go in alongside this change.